The simulated host cannot behave like a busy or slow automation server, so there is no test showing that a busy host's refusal reaches clients as COM's call-rejected error. New simulator settings for busy and delayed behaviour should reset cleanly between test sessions.

SimSession keeps a fixed list, kVariables, of the QUORVEX_SIM_* environment variables that drive the simulator: trace, state, fail-at and hand-back-point-data. It probably clears or restores each of them around a test, and tests set them through SimSession::Set. The simulator is gaining two settings, QUORVEX_SIM_BUSY and QUORVEX_SIM_DELAY, which let HostState refuse or hold back incoming operations for a spell. If they are missing from this list, a busy setting from one test could leak into the next and make unrelated tests fail with call-rejected errors. So I add both names to the array rather than having each busy test reset them by hand. The array also needs reformatting to fit.

The new ComClient test sets QUORVEX_SIM_BUSY to "2:60000". I read that, probably, as busy from the second operation on for a long spell, but the exact format belongs to the simulator. The test should pin down three things. The first creation succeeds. The later creation and the later call both fail with kCallRejected. The trace holds only the first create, because refused operations are neither counted nor traced.